When a shadow or occlusion probe walks past surfaces that don't count (filtered out), the reported blocker distance is measured only from the last restart point, not from the shading point. Distance-based effects then come out too short. The distance should be measured from the shading point.

In findBlocker, each probe after the first restarts from `origin`, which moves forward by `h->dist + kProbeStep` every time a hit is rejected by hitCounts without setting `stop`. When a hit finally counts, `*distance` is set to `h->dist`. That is the distance from the current restart point only, so everything skipped before it is lost. The fix is to keep a running total of how far the probes have moved. Each rejected hit that does not set `stop` adds the same `h->dist + kProbeStep` that moves the origin. The reported distance is that total plus the final hit's `h->dist`. I could instead recompute the distance from the hit position minus `state->point`, but I'm not sure the hit record holds a usable world position. The running sum mirrors the origin update exactly and stays in double precision.

The first probe gives the same result as before, because `travelled` is zero when it is used. The sum includes the step offsets, which matches where the probes actually went. The doc comment should say that the distance is measured from the shading point. Callers that take `distance` probably want this already, but I should check any that compensated on their own.

A test should put a non-counting surface in front of a counting one along `dir`. It should check that `*distance` equals the first hit distance plus `kProbeStep` plus the second probe's hit distance, not just the second probe's hit distance. It should also check that a blocker found on the first probe gives an unchanged distance.